Today a table keeps only one changed record in memory, so appending or reading a record writes the previous one to the file at once. The file gets one small write per record. A large import stores many records and is slow for this reason.

Changed and appended records should stay in memory until the table is committed or closed. They should then reach the file together, with adjacent records written as one run. The finished file must hold exactly the same bytes as when each record is written alone. This must hold for scrambled tables, and when an earlier record is changed between appends.

Right now the record cache holds one page. AppendedRecordsReachTheFileAtClose shows this. After two appends, the file before close is 129 + 37 bytes long, because record 1 was pushed out when record 2 arrived. ChangedRecordStaysCachedUntilAnotherIsRead shows it too: reading record 2 writes back the change to record 1. So every record that leaves the cache costs its own write. An import that appends thousands of records, and puts notes in batches per commit, pays for thousands of tiny writes. The commit is the only point where the data has to be on disk.

The change has two parts. First, the table's cache must hold more than one record, so a changed record stays until dbf_commit or close. Then the close test's stale copy is just the 129-byte header, and in the changed-record test byte 130 stays 'o' after record 2 is read and only becomes 'O' after the commit. Second, a larger cache that still writes page by page only moves the cost around. So the page cache should gather adjacent changed pages into one call on the source, in page order, both at a flush and when the oldest page has to be reused. I would make this opt-in per attached file, since not every source can write a run. A run that fails must leave every page in it marked changed, so a retry writes it again. The cache's random model test should cover one file written in runs next to one that is not, and a cache that keeps one clean page.

Scrambling is the main edge case. Each record has to be scrambled exactly as when it is written alone, whether it is the only record written or part of a run. A run that bypasses the per-record transform would quietly corrupt scrambled tables. The other edge case is a change to an earlier record between runs. That record is dirty but not next to the tail, so it has to go out as its own run or single write without disturbing the appended run. After it, positioning back at the end must still append in the right place. The header's record count also probably needs a check, so that it matches what reached the file when records leave in runs.

The new test should append 150 records twice: once committing after each append, and once letting them build up. At record 100 it changes the first byte of record 40, then returns to the end. Both tables are closed, and then it requires that the file sizes and bytes are identical, plain and scrambled. It should also check that record 40's byte on disk is 'X', or its scrambled form.